The stored recording format is taken exactly as written. If the settings say "mp3" or "Ogg", the program treats that as a different format from MP3 or OGG. Choosing the same format in another letter case stops a recording in progress. A stored name that matches none of the six formats is kept as it is, so one format's data could be recorded under another format's name. Any letter case should be accepted as the same format. An unknown name should fall back to MP3, and that fallback should be logged once.

Today MainSettings::load reads "FileFormat" straight into FileFormat with "MP3" as the default. Whatever text is stored, in whatever case and with whatever blanks around it, becomes the format in force. Elsewhere the name is compared exactly: setFileFormat stops the recording whenever the text differs, and SetFileSpecs tests for names such as "G726". So "mp3" counts as a different format, and a name like "xyz" is carried through as if it were a real one. I want one place that maps any name to its canonical form. It should trim blanks, compare case-insensitively against fileFormats(), and return nothing when nothing matches. A separate default is then used for the fallback.

In load I keep FileFormat always canonical. I record the raw text in a new optional member, UnknownFileFormat, so the window can log the substitution once in LoadSettings. Logging belongs there rather than in load, because load has no log to write to. setFileFormat needs the same normalisation, so that "mp3" does not stop the recording. SetFileSpecs probably needs it too. Tests should cover these cases: stored "mp3", "wav" and "Ogg" open the config dialog unchanged with no stop; the same name in another case passed to setFileFormat causes no stop; and "xyz" becomes MP3 and is logged exactly once.